When several designer windows are open, an edit in one reaches the others only because that window tells its siblings directly. A change to a shared element's value made any other way, for instance by the host application, never reaches an open designer, so its grid and preview go stale. Every open designer should follow every change to the shared elements' values, wherever the change comes from.

Today each FrmDesigner registers itself in a static list, openWindows(). After gridClicked writes a value with element->set, it calls elementEditedElsewhere, which walks that list. For each other window it reloads the whole grid if that window shows the same element, and it refreshes that window's preview. This only covers edits made through a designer grid. Any other writer to a shared element is invisible, so the push model is the root cause. I'll drop the list and subscribe each window to value changes with addValueObserver in the constructor, and unsubscribe with removeValueObserver in the destructor.

The callback gets the element and the property index, so elementChanged can refresh just that row through a new showValueOf instead of reloading the grid. showValueOf has to guard against an index past the descriptors or past the grid's row count. A window that is writing its own edit would be notified of that write too. It already shows the value and refreshes its preview, so an editing_ flag, cleared by a scope guard even if set throws, lets it skip its own notification. The change should also only react to the live shared instance. Asking for that during a reload must not create one, so isShared checks globales::reloadElements() first. Tests should check that a host-side set updates an open designer's cell and preview, and that an edit in one window shows in another.